The monitor view and the sensor page can show things the sensor never reported or accepted. When reading the regions of interest fails for a picture, it is never tried again until the product changes, so the overlay stays wrong. The results panel shows old numbers when a picture carries no value for them, and it decides whether to show numbers from whether a picture is in flight rather than from whether the picture has results. Assigning a name or location updates the shown identity before the sensor accepts it, so a refused name looks applied. Only what the sensor actually reported or took should be shown.

Today ReadForPictureHeader asks for the regions only when the header's product number differs from the sensor's active product. If that read fails, nothing tries it again. The name already has a retry path through bNameUnread and a nameRetryDue argument, so I mirror that for regions. I add a regionsRetryDue argument, keep an unread flag for regions in the sensor state, and clear it at connect next to bNameUnread. I also add a regionsAsked field beside regionsRead. Apply can then probably tell "asked and refused" apart from "not asked", and set or clear the unread flag from that, much as nameAsked works. Without it, a header that skipped the read would look like a failure.

For the results panel, the test !bResultValid && !bPictureInFlight ties the numbers to timing rather than content. I add bResultPresent, set from word 19 only when that word is present: it is 1 unless the word holds the sensor's -1 for "none". I also add AbsentWords, a bitset of kPictureHeaderWords, filled per header from Present(). I keep the Take* helpers' rule that an absent word leaves its value alone, so nothing else that reads those values loses state. The panel maps an absent word to NaN so the "no value" text appears. The frame time caption is blanked the same way when word 8 is missing. ResetPictureValues has to clear both new members.

For identity, StoreNameAndLocation calls SetName and SetLocation, which write the cData identity itself, and MSG_SETCOMMONINFO then sends that identity. I add IdentityToAssign with SetIdentityToAssign, cutting at the same lengths as SetName and SetLocation (31 and 63). The command thread copies each field into Identity only when that setter returns 0. After a refusal from a sensor that answered, it shows the identity it had read before the assignment.

Tests should pin down a few cases. A failed regions read is asked again only when it is due. Word 19 at -1 clears bResultPresent, and an absent word 19 leaves it unchanged. AbsentWords follows each header and is cleared at reset. A refused name leaves Identity's name unchanged, while an accepted name with a refused location updates only the name.